The raw text view of bots.ini can only be filled from a QString. A file read from disk is still in its 8-bit code page, so all of it has to be decoded before the first slice goes in. For a full roster that means decoding and holding the whole decoded text up front, which costs memory and time at the very moment the view is meant to answer quickly. The view should accept the file's code-page bytes as they are and decode each slice only when it goes in. The shown result must be the same as before.

Right now RawTextFiller::start takes a QString. If the text is at most FirstSliceChars long, it goes in whole through setPlainText. Otherwise the filler keeps the text and puts in a first slice. A timer then adds further slices, and the size of each is tuned so a slice takes about SliceTargetNs. The text member does two jobs: it holds the source, and its being null is the only sign that slices are still to come. sliceEnd, lineBreaks and append all work on that QString.

The caller in the main window reads bots.ini as bytes. The reader is moving to work on bytes and decode only the values it keeps, so decoding the whole file just to feed this view undoes that saving. What I want is for the filler to hold either a QString or the raw bytes, and to turn bytes into text one slice at a time. This works because the code page gives every byte exactly one character. A position in the bytes is the same position in the decoded text, so sliceEnd, position and the pacing arithmetic need no changes beyond asking the right source. I am also widening decodeCodePage to take a QByteArrayView, so a slice can be decoded without copying it first.

Because text can now be legitimately null while bytes hold the content, busy() can no longer be "text is not null". I will add an explicit filling flag and a size taken from whichever source is in use. stop() then clears both sources every time, and re-enables undo only if filling was set. The short path in start also calls stop after setPlainText, which drops the stored source, since nothing remains to come.

Line-feed searching needs care. For text, lastIndexOf(u'\n', before - 1) can find a break before from, so I check it against from and return -1 below that. For bytes, QByteArray also has a lastIndexOf with an upper bound that means the same thing. I will slice the view to [from, before) and search inside it, which keeps the result in range by construction. The forward search with indexOf after the limit works on either type. A CR LF pair is still never split, because slices end just after a '\n'. CR LF becomes '\n' after decoding, and this is done per slice just as it was done on the whole text. An empty byte array should empty the editor. A null QByteArray passed in as bytes with a null text gives size 0, so it takes the short path and calls setPlainText with an empty string. The main window will keep an empty file as a non-null QByteArray so it knows which member holds the text.

I considered a templated filler, or decoding lazily inside a QString wrapper. Both add more machinery than the few branches on text.isNull() need. I also considered converting bytes to a QString inside fillRawTextViewFromFile, but that brings back exactly the full decode this work is meant to avoid. Both public entry points can share a small ensureFiller helper. I will also reword the slice-target comment, because the slow slices are said to be several times longer, and the claim about the bound should match the tenth of a second in which a window still answers at once.

The test should build a file larger than 4 × FirstSliceChars out of bytes in the 0x80–0x9F range and 0xE9, mixing CR LF with lone LF endings. It should check three things: that filling is still in progress right after the call, that the first content is a prefix of the expected decoded text, and that the final text matches exactly. Further checks: a short file goes in at once, decoded and without filling, and an empty byte array clears the editor.